The extended-precision real type behind the conversion formulas has hard preconditions. Its value must be finite, a divisor nonzero, a square root's argument non-negative and a logarithm's argument positive. Its exponent has no stated bound. Every caller must guard against all of this, and a slip is a fault rather than a result.

It should behave like a double: overflow gives an infinity, underflow a zero, and undefined operations a not-a-number, all without raising floating-point flags. The logarithm near 1 and integer powers of ten should be exact or nearly so, and the accuracy should be stated against a reference.

Today WideReal is a pair of doubles with an int exponent. Its comments put the burden on the caller. The constructor needs a finite double, operator/ a nonzero divisor, Sqrt a non-negative value and Log10 a positive one. IsPositive and IsNegative simply compare m_high with zero. The header promises that no intermediate result overflows, but it never says how far the exponent may go. Nothing stops the int from running away in a long chain of products or in Exp10 of a large argument. The accuracy note is vague: about 106 bits in general, and only at least 68 in a logarithm or a power of ten. As the conversion code comes to carry values in this type from the moment they are read, these preconditions become every caller's problem. That is hard to keep straight for inputs that arrive from text.

I want the type to be total, the way a double is. I considered making the partial operations return std::optional, but that would thread checks through every formula. Instead I let infinities and not-a-numbers live in the representation. A special value is its high part alone, with low part and exponent 0. IsZero can then stay as it is. I will bound the exponent with MaxOrder = 2^26. Beyond 2^MaxOrder a result becomes an infinity, and below 2^-MaxOrder it becomes a zero. This keeps exponent sums and doublings well inside an int. Callers then check once, at ToDouble, which returns nothing for a not-a-number as well as for values beyond a double's range.

The promise that no floating-point flag is raised shapes the implementation. I cannot just compute ∞ - ∞ or 0·∞ in hardware and let NaN fall out. The operations have to classify their operands first and build the special result explicitly through Infinity() and NotANumber(). The ordinary path only runs on IsOrdinary values.

The edge cases need care. 0·∞, 0/0, ∞ - ∞, and the logarithm or square root of a negative number all give NaN. A nonzero value divided by zero gives a signed infinity. Log10 of zero gives -∞. Sqrt of a zero returns that zero, sign kept. operator< is false whenever a NaN is involved, and the new operator== treats NaN as equal to nothing. IsPositive and IsNegative change meaning: they now report the sign of zeros and infinities too, and are false for NaN. Existing callers that relied on zero being neither positive nor negative need a look.

I also want two precise building blocks. Log10OnePlus(t) keeps the last bits of a tiny t that 1 + t would lose. PowerOfTen(n) is exact for 0 ≤ n < 32, since 10^31 still fits in two doubles, which lets Log10 be exactly k at 10^k. I will tighten the stated accuracy as well. Log10 should be within 2^-100 relative, and Exp10(x) within 2^-100·(1 + |x|), because the error of x·log2(10) is held in two doubles. ToParts mirrors FromParts so that tests and constants can inspect the exact representation.

The tests in tests/engine/tst_Accuracy.cpp should compare against 200-bit MPFR. They should pin sums, products, quotients, square roots and powers of ten to a few units of 2^-104. They should also check the Log10 and Exp10 bounds, with Log10(PowerOfTen(k)) exactly k. Separate tests should check each special case above, overflow and underflow at MaxOrder, and that no floating-point exception flags are set afterwards.